The tests for reading setting lines are spread over four separate gtest cases plus a small helper in an anonymous namespace. Each case checks one rule of the same behaviour: only CR LF ends a line, lines are trimmed but key and value are not, headers and lines without an equals sign are ignored, and the key ends at the first equals sign. The group reads as four unrelated facts. It should become a single table of inputs and expected results, with the same coverage, that reads as one rule. The sibling test files are being reshaped the same way.

Right now the file has an anonymous-namespace helper, Keys. It runs zyn::ReadSettingLines over a text and joins each line as "[key|value]". Four TESTs call it, each with one or a few EXPECT_EQs. All of them describe a single behaviour of ReadSettingLines: a line exists only when it ends in CR LF, it is trimmed at both ends, and then it splits at its first '='. Headers, empty lines, blank lines and lines without '=' give nothing. Splitting that into four test names makes the rules look independent. The other test files in this batch are moving to one test each, so this file should match.

I'll write one test, OnlyTrimmedCrLfLinesWithAnEqualsSignGiveAKeyAndAValue. It holds a const array of pairs, each an input text and its expected joined output, and loops over them with a structured binding. The join moves into the loop body, so the helper and the anonymous namespace go away. I considered keeping Keys and only merging the tests, but with a single call site an inline loop is clearer. Each EXPECT_EQ streams the input text, so a failing row points to its input. The test name about trimming becomes a short comment inside the table.

Every existing expectation must carry over unchanged. That covers a trailing "b=2" with no CR LF being dropped, a bare LF or bare CR staying inside the value, and the empty string. It covers " \t zynPort=1 \v\r\n" trimming to zynPort|1, and a space before or after '=' being kept. The two space cases merge into one input, which works because each line is read on its own. The header, blank and no-equals lines still yield only [k|v]. A value may hold further '=' and ';', the key may be empty, and the value may be empty.

No production code changes. The test's job stays the same: pin down exactly which inputs produce which key and value pairs. The rewrite should lose no case, and each row must stay independent.